The struct that says which pictures the key shows for each variant (points, line types, timing offsets and one scale) is declared in the PDF-writing header. Code that only chooses the pictures has to pull that header in too. The description should come from the key report header, so it does not depend on PDF output.

Today `KeyPictures` sits in the header that also declares `PdfDocument`, forward-declares `QGuiApplication` and `QTemporaryDir`, and includes "cli/svgplot.h" only for `ScreenScale`. The struct itself is plain data and has nothing to do with PDF or Qt. `Variants` builds its pictures even when `LORVEN_KEY_PDF` is off, so the type is needed outside the PDF path. I am moving the struct unchanged into the header that declares `ReportHtml` and `FrequencyCaption`. The PDF header will then include that header in place of svgplot.h, so its own users still see the type and need no edits.

The key report header now needs "cli/svgplot.h" for `ScreenScale` and `<cstdint>` for `std::int32_t`. It also uses `std::vector`, and I still need to check that `<vector>` is included there. In `Variants`, the non-PDF branch should use `out` so that build does not warn about an unused parameter. The main test is a build with and without `LORVEN_KEY_PDF`, plus a file that includes only the key report header and uses `KeyPictures`.